The magic value 8, meaning American English for the "Language" setting, is defined separately in the app's report commands and the CLI, and a pump calibration check writes it as a bare 8. All of these should share one definition so the copies cannot drift apart.

Right now ReportCommands::pageContext sets usUnits by comparing context_.settings.language against a file-local kAmericanEnglish of 8. The CLI's pageContext has its own anonymous-namespace copy with the same value. UnitCommands::runCalibration compares against a literal 8 and has a comment explaining it. Each copy carries a slightly different comment about what American English implies. If the setting's numbering ever changes, one site could easily be missed. The natural home for a single definition is next to the Settings struct in the platform namespace, since that struct owns the "Language" field.

So I drop both local constants and refer to platform::kAmericanEnglish everywhere, including the calibration check. The value stays 8, so behaviour should not change. The CLI's languageOverride path still compares the effective language the same way. A test should probably pin down that language 8 yields usUnits true and other values yield false, in both the app path and the CLI path.